Saving an address book that has no records writes a file with no cards, and that file cannot be loaded again. A new file already starts with an empty card. Saving an empty book should write that same text so the file stays loadable and new records can be added to it.

Right now loadAddressFile creates a missing default file using a local constant, emptyCard, which holds an empty BEGIN:VCARD/END:VCARD block. The save path writes whatever addressFileText(book.store) returns. With no records that is probably empty, so the saved file has no card. Loading it fails, and the store read from it would have no room for a new record. The empty-card text is the fix, but right now only the loader can see it.

Copying the literal into the save path would let the two drift apart. So I move it to a shared emptyAddressFileText, declared probably next to the writer, and include vcard_writer.h here. The loader uses it when it creates a default file. The saver falls back to it when the generated text is empty. No other code uses emptyCard. A test should check that saving an empty book produces exactly the text a new file gets, and that reloading it works and gives a slot for a new record.